Taking a backup today blocks the caller until both the master file and the cross-reference file have been fully copied under the header lock. On a large master file, a session that wants to back up and then change records stalls for the whole copy. The caller should be able to start writing as soon as a consistent pair is secured. The master copy should finish alongside those writes, and the backup should still be whole, or else cleanly gone, when it is later used.

Right now Backup copies the whole master file and then the cross-reference file while holding the header lock. It syncs both folders and removes both copies on any failure, so the caller pays the full cost of the master copy before it can write. The master file only grows, and images below its current length stay as they are. So under the lock I only need to snapshot the control record and the length, copy the cross-reference file, which is rewritten in place, and let a separate thread copy the master image range while the caller writes new images after it. Backup itself becomes "begin, then finish".

That split brings several follow-ups. FinishBackup has to report the thread's outcome, and when it fails it must remove the cross-reference copy too, because half a pair is no backup. Close should wait for the copy. AbandonBackup lets the facade's delete stop a copy that is still running, but only when the name matches. Restore must refuse a master copy shorter than its control record says, reporting Corruption, so that it never cuts the live file back. Tests should pin down that rejection, the pair removal on failure, and that abandoning with another name leaves the running copy alone.